The QK5140, 60M and PXIe lock-in windows each carry their own copy of the same event filter and resize logic. That covers the diagram drag handle, the tool panel handles, closing pop-ups on an outside press, and the diagram's minimum height. The copies have already drifted in naming. They should share one behaviour so a fix lands in all three.

Today each window's eventFilter does the same three things. When the event comes from ui->Separate, it forwards it to a per-window wrapper (splitter_handle_event, separator_event, split_bar_event) around panel_split_drag::handle_event with lock_in_diagram_drag_limits. Tool panel handle events go to tool_panel. Any other mouse press closes the pop-ups outside the cursor. resizeEvent places the tool panel and sets Process_widget's minimum height from panel_minimum_height using the window's ratio. Only the member names differ, and PXIe also keeps one-line forwarders for the tool panel and pop-ups, and 60M one for the pop-ups.

I'll describe each window once as a small frame struct: window, separator, diagram, drag, ratio pointer, tool panel and popups. Shared free functions then take that struct. This is simpler than a base class, because the windows already differ in their other members. The limits default to lock_in_diagram_drag_limits, so those constants move into panel_geometry.

One edge case needs care. A consumed event must still return true, and unconsumed ones must fall through to QWidget::eventFilter. The pop-up close must not swallow the press.

A test should check three things: dragging the separator changes the diagram height, the tool panel handle still toggles, and a press outside closes the pop-ups without being consumed.